A file search whose pattern starts with a bare drive, such as "C:B*.SND", fails with "path not found" when it should search the current directory, as DOS does. Programs that prefix patterns with the drive therefore find nothing. Such a search should return the same matches as the pattern without the drive.

In Dos::FindFirst, SplitPattern breaks the pattern into a directory part and a name part. An empty directory part becomes ".", and any other part goes through ResolveDosName. A lone "C:" has no directory mapping, so it resolves to an empty path. is_directory on an empty path is false, and the search fails with kPathNotFound. There is a second problem: the code clears the directory only when the directory part is empty, so the bare-name result would depend on how the current directory was written.

I plan to make an empty directory mean the current directory in every case. The directory part stays empty, or resolves to empty, and is_directory is asked about "." only when the path is empty. Because the stored directory stays empty, entries keep their bare names, and the explicit clear is no longer needed. I prefer this to special-casing "C:" in FindFirst, because any other part that resolves to nothing is covered as well. The test should pin down that "C:B*.SND" gives exactly "BELL.SND=BELL.SND", the same bare-name form as a pattern without a drive.